Changing the passphrase rewrites the whole books file with no safety copy, unlike ending a year, restoring or importing. A failed rekey or a mistyped, quickly forgotten passphrase can leave the books unreadable. Take a snapshot first, list it as "Change Passphrase", and let the caller confirm a new passphrase before anything happens.

Today ChangePassphrase validates the two entries, then calls cnn.rekey(first) directly, with no snapshot. Other risky steps go through snapshots::takeBefore. So I add a ChangePassphrase step to the snapshots module, with its own key "change-passphrase", caption and entry in AllSteps so listing and name parsing know it. I take the snapshot after validation and after an optional confirmation that only applies to a non-empty new passphrase. That way a rejected or abandoned change leaves no stray snapshot. If the snapshot fails, I return false and never rekey. The success message for encrypting should say that earlier snapshots keep the key they had, because restoring one brings back the old passphrase.

The scripted CLI test rekeys in-process and then runs the CLI with ZELK_PASSPHRASE. It probably has to rekey with the program's real passphrase rounds, not the test's reduced count, and restore them afterwards even when the change fails. A test should also check that a snapshot with the change-passphrase step exists after the change.